With a browser whose page renderer starts late, the Chromium-backed web view can load its first page before the page's messaging binding and startup scripts are in place. The page then shows, but it cannot send messages to the host. Navigation should only take effect once everything a new document depends on is active, so that even a slow-starting browser loads a page that can talk. The existing fake-browser test should also check that the page's "ready" message arrives, not just that the page appears.

Today, attach's prepare step sends Page.enable, Runtime.enable and Runtime.addBinding, then adds the shim with Page.addScriptToEvaluateOnNewDocument. None of these waits for a reply. navigate sends Page.navigate straight away. The browser starts a navigation at once, but the renderer carries out the other commands, and a late renderer may not have answered them yet. So the first document can load without the binding or the shim, and the page never reaches the host.

I want to count the setup commands that are still waiting for a reply. While any are outstanding, navigate records the URL instead of sending it. Only the latest URL is kept, so a string field is enough and no queue is needed. A helper, sendDocumentSetup, increments the counter and passes a reply callback. That callback decrements the counter, and when it reaches zero it replays the deferred navigation through navigate. addDocumentScript also goes through this helper, so any script added later holds back navigations too. I prefer this to waiting for some renderer-ready event, because it relies only on replies to commands we already send. The callback ignores whether the reply succeeded, so a failed command still releases the navigation instead of blocking it forever. The callback captures this, which fits the existing rule that closures run only while the session is open.

The test is renamed to describe the slow browser. It collects messages through onMessageReceived and, after the page has painted, expects the joined messages to equal exactly "ready". That confirms the page came up with both the binding and the scripts in place.